The FTP updater class mixes languages in its code. Its private helpers, members, locals and file-scope constants have Portuguese names, while the surrounding code is moving to English. That makes the class harder to read and search next to the rest of the code. I want those internal names in English. The entry points that the main form and other callers bind to should keep their current names. Everything the user sees must stay exactly as it is: dialog texts, file names, INI sections and keys, and how the download and install behave.

Today the updater's implementation uses Portuguese names throughout. The namespace has constants such as usuarioFTP, pastaRemota, arquivoAtualizacao and executavelAnterior. The helpers include servidorDeAtualizacao, semPontos, lerNumero and excluirArquivosDaPasta. The private methods include baixarArquivo, abortarDownload, separarExecutavelAnterior and caminhoLocal. The members other than ftp are mensagens, tamanhoTotal, limites and prazoDaVerificacao. The header already writes its comments in English, and the other files being converted alongside use English too, such as showError, createControls and folderPart. This class is the odd one out. I want to give all of these English equivalents: remoteFolder, withoutDots, downloadFile, abortDownload, localPath, totalSize, updateLimits, versionCheckDeadline and so on.

Some names stay as they are. These are the public ones the form relies on: ObterDiretorioDoExecutavel, BaixarAtualizacao, ConectarAoServidorFTP, DescompactarAtualizacao, ExcluirUpdate, AtualizarNumeroVersao, FnTamanhoTotal, and the IdFTP1WorkBegin, IdFTP1Work and IdFTP1WorkEnd callbacks. The progress code binds directly to them, so renaming them would spread the change much further for little gain. Their parameter names inside std::function can still become English, because those names are only documentation. The one public name I do change is the static ConverterNumeroVersao, which becomes parseVersionNumber. It is a plain helper rather than one of the mirrored procedures, so it is probably cheap to rename. Every caller of it still needs a look and an update.

Several things must not move at all. The literal file names VersaoFTP.ini, VersaoLocal.ini, QuollaMessenger.zip, QuollaMessenger.exe and QuollaMessengerAnt1_Copia.exe stay. So does the Update folder, the INI sections VersaoFTP and VersaoLocal, and the key Numero. The Portuguese message texts shown to the user also stay. Only the identifiers holding these values change. The QUOLLA_UPDATE_SERVER environment variable and the QUOLLA_UPDATE_HOST fallback stay as well.

The messages interface is part of the same rename. The member becomes messages, and its call changes from mostrarMensagem to report. That means UpdateMessages and whatever implements it, probably the main form, since the form passes itself into the updater, must rename that method in step with this class. Otherwise the build breaks. The header also declares removerDownloadIncompleto, and nothing in this file defines it. I will drop that declaration rather than carry a dead name into English. The constructor's member initialiser messages(messages) stays valid, because the member is initialised from the parameter of the same name.

Some logic must not shift during the rename. The size check still rejects a package larger than archiveMaxBytes, and still caps totalSize at zero in that case or when the server reports no size. The disk-space comparison and the cap of transfer.maxBytes to the announced size must stay unchanged. So must the closedBeforeEnd exception, where the file is kept as received. In downloadFile, reportEnd must still run on both the failure path and the success path. restorePreviousExecutable must still remove only a real directory, never a symlink, before renaming the old copy back.

For testing, existing tests should pass after only the identifier updates, mainly the renamed parseVersionNumber. That test should still show that a non-numeric string throws AppError with the same Portuguese text, and that valid numbers convert unchanged. A download test should show that progress callbacks fire as before. A refused archive should still put the previous executable back and report the same message through the renamed report call. A version-file round trip should still read and write the Numero key under the same sections and file names.